Several source files no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, a few short switch cases are spread over two lines each, and one include block is out of order. Running the formatter over the tree therefore produces unrelated whitespace noise, which makes real changes harder to review. The tree should be brought into line with the current style so that a formatter check passes cleanly. Behaviour must not change at all, including every error message that the MPEG writer reports.

In the MPEG writer, a few lines in `MpegWriter::Open` and `MpegWriter::Finish` are longer than the width the rest of the file uses. These are the `OpenSound` failure check, the `sws_getContext` call that builds `e.converter`, the `avio_open` check, and the sound-encoder flush check at the end. They are ordinary `if (...) return Fail(...)` one-liners or one long call. Nothing is wrong with their logic, but they sit outside the style, so every formatter run would keep rewriting them.

I want the tool's own output rather than hand-picked breaks, so the result stays stable on the next run. That means splitting after the condition and putting the `return Fail(...)` on its own indented line. The `sws_getContext` call moves to a new line after `e.converter =`, and its arguments wrap beneath it. I keep the message strings whole, because splitting a literal would make the messages harder to search for. Lines that already fit, such as the `avformat_write_header` check, stay as they are. The comment about Cairo's BGRA byte order stays as well.

This is purely a whitespace change. The order of the checks, the `Fail` texts, `max_delay`, the pixel formats and the `SWS_BICUBIC | SWS_ACCURATE_RND` flags all stay the same. The one thing I need to watch is that a braceless `if` still guards only its `return` after the split, and it does.

The same pass has to cover the other files so the whole tree is consistent. That includes the picture catalogue check, where the `fprintf` calls and the nested ternary for `PngFormat` wrap. It also includes `FeatureName`, whose short case labels collapse onto single lines, and the movie decoder. The platform file needs its includes sorted and the `token` lambda and `RenameFile` wrapped, and the PNG reader needs its changes too. To check the result, I will confirm the build still succeeds and that the formatter, run in check mode, reports no differences. Running it a second time should leave every file untouched, which shows the output is stable.